The desktop program has no way to follow a course's lab exercises. Students need course labs ("prácticas") inside the desktop app, under the Tutoriales menu, where they can list the course's labs and open one. This keeps a course's work in one place alongside the circuit workbench.

Programa's constructor wires each desktop feature to the window and session: the patillaje, export handling and logic analyzer are each set up with one call there. The command table now gains two desktop-only rows under a "Prácticas" submenu in Tutoriales: kPracticasDelCurso, a checkbox, and kAbrirPractica. Those rows need a handler, and the handler belongs where the other desktop features are attached. So I add the include and construct a Practicas object next to the analyzer. It gets ventana_, sesion_, a callback that routes a ResultadoDeComando back through Atiende, CarpetaDelCurso() and contexto_. The callback keeps the labs from reaching into Programa's internals.

Practicas is created with a bare new and never stored, so its lifetime probably depends on the window taking ownership, as with Qt parenting. I need to check that its constructor parents itself to ventana_. The command-table test already expects both ids to be desktop-only. I also want a test that triggering the menu actions reaches Practicas, and that opening a lab feeds its result through Atiende.